Decoding a long FLAC file recorded at a very high sample rate, up to 655350 Hz, the highest FLAC allows, can take gigabytes of memory. That happens because the whole file is held at its own rate before being converted to the output rate. Such files should decode to the output rate in bounded memory.

The test EveryFormatDecodesToTheOutputRate writes a file in each format at a chosen rate and channel count, then checks that decoding yields audio at the output rate. The problem is probably in how the decoder resamples. It seems to read the entire file at its native rate and convert it in one pass. At 655350 Hz mono that buffer grows roughly fifteen times faster per second of audio than at 44100 Hz, so memory becomes the limit. The fix I want is to read a block, resample it, append it to the output, and repeat until the end. Peak memory then depends on the block size, not the file length. This needs resampler state that carries across blocks, so block joins add no clicks or dropped samples. The final partial block and the resampler's tail at end of file also need care.

For the test I am adding a FLAC PCM_16 mono entry at 655350 Hz next to the existing 32000 Hz one. It pins down that the top FLAC rate is accepted at all, and that the chunked path still produces the expected output rate and length. The test file is short, so it cannot prove the memory bound. It does cover the highest-ratio conversion, where block-boundary and length-rounding mistakes would most likely show up.